When a send with a large out-of-line region fails, for example by timing out against a receiver that does not read, the pooled buffer filled for it stays counted as lent to that destination. Repeated failed sends pile up open memfds and mappings in the sender. A failed send should free its buffer at once, and the sender's pooled resources should stay bounded.

Today `CopyRegions` calls `RegionPool::Fill` for every region at or above `kMinPooled`, and that puts the memfd on the destination pool's lent list. The buffer only comes back when the receiver hands it back through `GiveBack`. If `mach_msg` gives up, `Rollback` undoes the made ports, but nothing returns the lent buffer. A receiver that never reads therefore never returns anything, and each retry of a 4 MB picture lends one more buffer, up to `kMaxLent`. I want `Rollback` to hand the buffer back itself. So I mark each region as pooled once `Fill` succeeds, because small regions use `SealedCopy` and are not in the pool. I also add a pool entry that finds the lent entry by inode. It puts a duplicate of the fd and its mapping on the free list when `kMaxFree` allows, and otherwise just drops the entry.

I also lower `kMaxLent` from 32 to 20 so that lent buffers stay within a tighter bound. An fd the pool never lent, or a null fd, should be a no-op. The test should send 40 pictures to the non-reading peer, expect each send to time out, and check that open fds grow by no more than 20 and that "tovra-ool" mappings stay at 40 or fewer.